Browsers cannot decode Speex. Today a browser player (HTTP-FLV) of a recorded file whose audio is Speex gets that Speex as it is, and so it plays with no sound. RTMP players are fine. The wanted outcome: a browser player of such a recording hears it. It should get Opus in place of the file's Speex, in step with the video, with the metadata naming Opus as the codec. This must hold from the start, after a resume or seek, and while the Opus for that file is still being made. RTMP players keep getting the file's audio unchanged.

Today the file playback path reads tags one at a time in ReadNextTag. Each audio or video tag is queued exactly as stored, and SendMetaData reports whatever the file carries. Nothing on this side knows whether the player is a browser. A browser player of a Speex recording gets Speex frames it cannot decode, plus metadata that names Speex. The stream now carries a `browser` flag set at creation, and a PlayOpus struct sits in RtmpStreamOut. The sidecar facilities I need are an Opus sidecar file built beside the index and readable while it is still being built (OpusSidecarOpen, OpusSidecarRead returning kTag/kWait/kEnd/kFailed). With those, the playback side has what it needs to merge Opus in.

Transcoding inline per player is not an option. The sidecar is built once and shared, and readers can follow the builder. So the player merges two sorted streams by timestamp. Before a file tag is handled, I peek the sidecar. If its next tag is stamped at or before the file tag, I queue the Opus tag and rewind the file by the tag header size with file.Back, so the same file tag is read again next turn. The same file.Back trick already exists for gap markers, which keeps this consistent. The file's own Speex tags are read and dropped while opus.active is set. Only Speex is dropped, so a file that has other audio somewhere keeps it.

The builder may lag behind playback. When a read returns kWait, I do not block the connection thread. I mark the stream as waiting and set a retryAt in PacingNow units (kOpusRetryMs times 10000, since PacingNow counts 100 ns). ReadNextTag then returns the queued packet, or none. StreamWait, when nothing is queued and the Opus is waiting, returns the milliseconds until retryAt instead of -1. ServeWindow treats a null read while waiting as "come back later", not as the end of the file. ReadNextTag clears `waiting` on entry so a stale flag cannot linger. kFailed drops the sidecar, and the rest plays without sound, which is as good as a browser gets anyway. kEnd falls back to the file only.

The SequenceStart configuration tag needs care. It must go out exactly once per play. A seek or resume restarts the reader at offset 0, so it meets the configuration again; `started` suppresses the repeat. When a play starts past 0, the configuration's timestamp is raised to the reader's `from`, so stream time never runs backwards. RestartOpus closes the reader and resets holding, ended and waiting. It is called after SeekToResume in SeekStream and in the resume branch in OpenPlayFileIndexed, after KeepDecoderConfig. CloseOpus is called from ClosePlayback so a later play of another file starts clean.

Deciding whether to use Opus happens in OpenOpus, before SendMetaData. It needs a browser player and hasAudio. I peek the first audio entry of the frame index, and if its codec nibble is Speex, I open the sidecar at the path OpusSidecarPathOf derives from the index path. SendMetaData then sets audioCodecId to OpusAudioCodecId when active. I only check the first audio tag; a file that changes codec mid-way is probably not worth more.

Tests should pin down several things. An HTTP-FLV player of a Speex recording should get Opus audio and no Speex. The metadata should name the Opus codec id. Opus tags should interleave with video in timestamp order. The configuration should appear once, including after a seek. Playback should proceed, not end early, when the sidecar is still being built. An RTMP player of the same file should still get the Speex unchanged.